The tool that reads date pairs has a fast path for the common line, YYYY-MM-DD, a tab, YYYY-MM-DD, then a line end. This reader spells the lengths of that line out for itself, while the batch answerer that handles whole runs of such lines depends on the same shape. If one side's idea of the line changes, line numbers and limits quietly drift apart. The lengths should have a single shared definition that both sides use. The reader's NUL-byte handling should also read more plainly. What it outputs, the line numbers it reports and the limits it enforces must all stay the same.

Right now the reader defines two private constants. CANONICAL_LENGTH is 10, the length of one date, and CANONICAL_LINE is twice that plus one for the tab. Everything else is built from these by hand. The common-lines switch needs line_limit to be at least CANONICAL_LINE + 1. answer_common_line rejects input of CANONICAL_LINE + 1 bytes or fewer, looks at index CANONICAL_LINE for a CR, and checks for the tab at CANONICAL_LENGTH. After a batch, the line number grows by answered.read / (CANONICAL_LINE + 1), which assumes every batched line takes exactly that many bytes. The batch answerer makes that assumption too, but nothing ties its numbers to these.

I want one shared pair of values: the length of one date and the length of the common line including its LF. Both this reader and the batch code should use them. The declarations need to go somewhere both can include, and I still need to check which header pick_batch_answerer's side already pulls in. In this file I keep one local derived value, the line without its line end. Most checks here are written against the text before the LF, so spelling COMMON_LINE - 1 at every use would only add clutter. The other option is to keep the local names and add static_asserts against the shared ones. That still leaves two spellings of the same fact, so I prefer to derive from the shared values.

The arithmetic has to come out exactly as before. The text length is the old CANONICAL_LINE, so the size guard, the CR index and the feed choice do not move. The limit test becomes the text length plus one, the same bound as before. The batch divisor becomes the full line length, which equals the old CANONICAL_LINE + 1. The date length takes CANONICAL_LENGTH's place in the tab check and in both substrings. The comments about the limit letting the line be a line "with a CR" stay true, since the bound itself does not change.

There are two edge cases in the fast path. First, a buffer of exactly text-length-plus-one bytes still goes the usual way, because the guard is <=. That guarantees unread[feed] is in range even when feed lands one past the text because of a CR. Second, a CR LF line is still answered one line at a time by answer_common_line. The batch divisor stays the LF-only length, as it was; whether the batch answerer ever takes CR LF lines is something I should confirm on its side rather than assume.

I also want to tidy the NUL handling. Today it tests pair.fields != 2 twice, once together with has_nul and once alone, and does the same with !verdict.answered(). I nest the has_nul check inside the single condition in each place. The order is unchanged: a line that is not a pair and holds a NUL still returns not_a_pair_for_nul before wrong_field_count is reported. An unanswered pair with a NUL still returns before refusals. Answered pairs are still never scanned for NUL, so the comment about where NUL is looked for stays accurate.

Tests should pin down the behaviour, not the names. A common line ended by LF and one ended by CR LF should both be answered, and a CR LF line should produce the same output as the LF line. A line_limit exactly at the bound should enable the fast path, and one byte less should disable it. A long run of common lines followed by a bad line should report that bad line's number correctly, which checks the batch divisor. Two more cases cover NUL: a NUL in a three-field line should give the NUL verdict rather than a field-count message, and a NUL in a refused pair should also give the NUL verdict.